The taskbar re-reads the foreground window and titles on a 250 ms timer, and each soft-key bar checks whether its owner is shown on a 200 ms timer. This polling wastes work and makes updates lag. Both should react when the windows actually change, and the clock should redraw only when its minute turns.

Right now the taskbar runs kRefreshTimer every 250 ms and calls refresh() on each tick. The MenuBar frame runs kFollowTimer every 200 ms and calls follow() to track whether its owner is visible. I want both to be driven by WindowStateView::watch instead. The shell messages header has the taskbar and SIP-button messages at WM_APP + 0x51 and 0x52, so I'm adding two more ids after them. kTaskbarWindowsMessage is posted to the taskbar when the foreground changes, a window is retitled, or a window is destroyed. kMenuBarOwnerMessage is posted to a bar's frame when its owner is shown, hidden or destroyed. Both go in this header so the producer and the receivers agree on the values. I'm keeping them in the WM_APP range so they don't clash with the WM_USER ids that test programs use.

The clock still needs a timer. It becomes a one-shot that is re-armed to fire just after each minute turns. The menu bar has to register its watch before it first reads IsWindowVisible, so no change can slip in between. Both windows unwatch in WM_DESTROY. For tests, I want to check that a hide, show, retitle or destroy from another process actually reaches the watcher. There is probably also an ordering case worth covering: a post to a thread that has no queue yet.